The optional JACK and ALSA support is switched on and off by several differently named preprocessor symbols. The port watcher checks one pair of names, while the backend factory checks another name for JACK. A build can therefore end up with JACK MIDI ports available but no JACK port watching, or the reverse, with nothing to warn about it. I want one consistent set of build-time switches that every source file reads from the same place. Then enabling or disabling JACK or ALSA affects all the MIDI code together.

Right now the port watcher guards its ALSA and JACK parts with TARN_WATCH_ALSA and TARN_WATCH_JACK. The RtMidi backend also uses TARN_WATCH_ALSA to decide whether AlsaOwnPorts can tell our own ports apart. The port support code, though, uses TARN_WITH_JACK to decide whether jackInput and jackOutput build real JackMidiIn and JackMidiOut objects. These symbols seem to come in as loose compiler defines. Nothing ties them together, and a misspelled or missing one just reads as "off". When that happens the watcher falls back to the empty AlsaPortWatch or JackPortWatch stubs. startJack and the JACK check in isAnnounced then drop out without any error.

I plan to use one naming scheme, TARNAPP_WITH_ALSA and TARNAPP_WITH_JACK, and have each file include a shared configuration header, tarnconfig.h, that defines them. That is better than just renaming the command-line defines, because the header gives the switches a single source. The build system still needs a look to make sure it produces that header and sets both values from the same options that decide whether the JACK and ALSA sources are compiled. The weak spot is still any file that tests a switch without including the header, since #ifdef gives no warning. So every file that checks these symbols has to include it, and I should search for any leftover TARN_WATCH_ or TARN_WITH_ uses.

A test should build with JACK on and ALSA off, and also the other way round. In each build it should check that jackInput returns a backend exactly when the watcher also creates its JACK client. It should also check that the ALSA own-port check follows the same switch as the ALSA watcher.